The "save changes?" prompt asks whether to save "before closing it", but it probably also appears when the user is not closing the table (for example, when switching to another table). The question should read correctly wherever the prompt comes up, so the wording does not mislead.

AskSaveChanges builds a warning QMessageBox with Caption() as its title. It names the table as "Untitled" when m_tablePath is empty and by its file name otherwise. It offers Save, Discard and Cancel, and adds the informative text "Your changes are lost if you do not save them." The main question ties the prompt to closing, which is wrong for any caller that shows it for another reason. I'd rather make the question neutral, "Save the changes to \"%1\"?", than pass a per-caller reason in. That would multiply translatable strings and add a parameter every caller must fill. The informative text already explains the stakes.

The buttons, icon, informative text and the Alt+S / Alt+D / Escape behaviour stay as they are. Because the tr() source string changes, existing translations of the old sentence no longer match. They need a look, or the prompt falls back to English. Any test that matches the old wording also needs updating. A test should pin the new text for both a named file and "Untitled".